The system's text for an error code is fetched and trimmed in several places. The recovery-file writer, the message-box helper that appends a system reason, and the file dialog backend each have their own copy, and they work differently: one goes through a fixed 256-byte buffer and FormatMessageA, another through AssignSystemMessage. Each message should carry the same one-line reason for a given code, with no trailing line breaks. Fixes to that text should then need making only once.

Today the recovery-file writer has a local ReasonOf that fills a StringA through AssignSystemMessage and then pops trailing '\n' and '\r'. WithSystemReason does the same trim on a StringA with DropLastChar. The file dialog backend has SystemText, which calls FormatMessageA into a zeroed 256-byte buffer and trims the same way. These are three copies of one idea, and the buffer one can cut off a long message. I want one function, pel::SystemReason, declared in platform/core/SystemMessages.h. It sits next to the FormatMessageA shim, reads the text straight from TextOf, turns a null into an empty string, and strips trailing line breaks. I put it in that layer rather than making every caller go through AssignSystemMessage, because AssignSystemMessage lives in foundation. A platform backend like the file dialog should not have to reach up into foundation to get it.

The callers then need the include and a call to pel::SystemReason in place of their own copies. The recovery code drops SysErrorText.h and ReasonOf and calls pel::SystemReason for both the errno-based and the write-error case. The rules for an empty reason stay as they are: the folder message adds ": reason" only when the reason is not empty, and the write message also requires a non-zero error. WithSystemReason still returns early for code 0 and appends "\n" plus the reason only when it is not empty. A test should pin three things: an unknown code gives an empty string, a known code has no trailing CR or LF, and each caller's message text stays the same.